The editor works out how many bands the bandCount parameter selects using its own copy of the processor's rounding rule. The two copies can drift apart, and then the UI would show a band count other than the one the audio actually uses. The editor should follow the processor's rule exactly.

Right now bandCountIndexOfParameter in the editor reads the raw bandCount value and applies the rule inline. It adds 0.25, returns 0 unless the sum is at least 1 (which also catches not-a-number), returns 3 if the sum is 3 or more, and otherwise truncates. The processor holds the same logic as bandIndexForParameter, but only in an anonymous namespace in its source file, so the editor cannot reach it. That is why the rule was duplicated. If someone edits one copy, the display will disagree with the audio thread without any warning.

I'll move the helper onto TolvaneAudioProcessor as a public static noexcept member. I'll declare it in the header next to bandCountIndex, with the doc comment carried over, and have the editor call it. A static fits because the rule needs no processor state. The fallback stays as it is: when the parameter is missing, the editor uses the clamped bandCountIndex that the audio thread last published. The processor's own callers of the old free function probably still compile unchanged, since they sit inside member functions, but I'll check each of them. A test should pin down the boundaries: NaN and negative values give 0, 0.75 gives 1, 2.74 gives 2, 2.75 gives 3, and large values stay at 3.